The transfer dialog does several jobs at once. It drives the wheel exchange itself: it asks for the identity, checks the code, sends the stores one at a time on worker threads, and waits for a stopped run before starting the next one. It also shows progress and errors. Because of this, the transfer logic can only be tested through the widget, and errors travel as bare integer codes. I want the dialog to show only what is happening. The exchange order and the error kinds should be testable without a GUI.

Today Transmitter holds a VersionThread and a SaveThread and picks one as currentWorker. In launch() it waits on any worker that is still running through a single-shot finished connection. It also keeps a 100 ms delayedStart timer, the ids map, the hall flag and a pending slot and data for the next store. showVersion parses the version bytes, cuts them at the NUL, takes three characters and rejects unknown codes with CHECK_WHEEL. The destructor stops every worker and waits for it. All of this is sequencing, mixed in with progress math and dialog state. The errors are int display codes declared on DongleThread.

I'll move the sequencing into a TransferSequence object built from ids and hall. The dialog then calls send() or check() and listens for identified(code, capacity, leftOut), storing(slot), failed(TransferError) and finished(count). showError takes a TransferError enum, which the workers now emit too (NoDongle, NoAccess, WheelSilent, and probably more). The dialog keeps only pictureCount of the pictures for its estimate. I'm choosing this over just tidying launch() because the one-exchange-at-a-time rule needs a test with no dialog. To support that, DongleThread takes a DongleFactory called on the worker's thread, so a test can inject a fake transport. The existing test calls showError(DongleThread::DONGLE_ACCESS), so it has to switch to TransferError::NoAccess. Tests should pin down two things. First, a stopped worker finishes its exchange on the line and emits nothing; for VersionThread, no showVersion. Second, the sequence never starts a store before a stopped run has ended, including when the dialog is destroyed mid-exchange.